In a class folder that the administrator has closed to others, the teacher folder and the teacher password file may be handed to the teacher's own account. Today the password check refuses that file only because the folder belongs to another user. It should accept that setup, so teachers can own their password while students still cannot change it.

Right now PlaceIsTrusted rejects the password file whenever its folder is owned by anyone other than root or the effective user, whatever lies above that folder. When an administrator runs the check as root, or as another account, after chowning "teacher" to the teacher, the overview refuses the file with "gehört dem Benutzer …". I am adding a ClosedToOthers test for the parent folder. Only if the teacher folder's owner is foreign does the check look upward: a parent owned by root or by this user, with no group or other write bit, means nobody else can swap the teacher folder. The check that the teacher folder itself carries no group or other write bit stays in place. I am splitting out FolderIsTrusted so that TeacherPasswordFolderIsTrusted can reuse it.

The test has to pin down the real case. That means data at 0750, teacher folder and file chowned to a foreign uid, and the state still kSet with the password still accepted. This only works as root, so I will guard it with geteuid() == 0.